Appending a row interval happens once per matching run in the criteria scans. That makes it one of the hottest operations when filters keep many scattered rows. Today each append is an out-of-line call from another file. Appending should cost no more than the inline work it does, so scans over many short runs stay fast.

AppendRowInterval is defined in this .cpp file, next to RowCount. It is small. If the list is non-empty and `first` is not past the last interval's Last, it merges into that interval with min/max. Otherwise it bumps Count, grows Items to twice Count when the vector is too short, and stores {first, last}. The scan loops call it for every run they close. I'm adding a per-row path for short intervals (fewer than 16 rows apart) and grouping several criteria into one scan. With both, the number of calls rises, and a cross-file call can't be inlined without LTO.

So I'm moving the body unchanged into the header as an inline function and deleting the definition here. Otherwise the definition would clash with the inline one. The header now needs <algorithm> for std::min and std::max. The semantics must not change: an overlapping interval is merged, a touching one is kept separate, and storage still doubles. Existing tests of the list should pass as they are. A test worth pinning down is that touching intervals stay apart while overlapping ones merge.